The screenshot program that captures each window for the documentation and visual review covers the main window, file info, the watermark editor and the rest, but it does not cover the trim and crop editors. Now that the main window really opens those two editors for the selected job, they should get screenshots too. The trim window should show a 10-second clip with a kept middle part. The crop window should show an HD clip with a rectangle inside the picture and visibly adjusted brightness and saturation. Audio must stay silent while the screenshots are taken.

The capture program builds each window in turn, shows it, and calls Save into the output folder, adding any failures to a count. Each window lives in its own brace scope so it is destroyed before the next one. The editing windows are included only for the watermark editor. The main window now wires openTrim and openCrop to TfrmTrim and TfrmCrop, so these two windows are the obvious ones still missing. I also sort the preference_window include into alphabetical order while I am in there.

For trim, I build a TlvFilesRecord over the play10s.mp4 fixture with TrimStart at 3 s and TrimDuration at 4 s, in microseconds. That should show 0:00:03 to 0:00:07. I mute the player and call Prepare with LibraryFolder. Playback is running, so I wait, click btnPause through invokeMethod, and wait again so the frame settles. I reject the window afterwards so nothing is written back.

The crop window draws its output picture asynchronously, so a fixed sleep is fragile. Instead I loop Redraw under QTest::qWaitFor with a 10 second ceiling until OutputPicture is non-null. Then I give it a short extra wait and one more Redraw before saving. The crop margins (20/30/40/60) keep the rectangle inside the picture. Brightness 320 and saturation 330 make the effect visible, since 255 is probably the neutral value judging by the reset test.

Muting both players matters because the capture may run on a machine with sound. Rejecting both dialogs keeps the stored "volume"/"mute" settings and the job untouched as far as Ok is concerned. I still need to check that muting through Player() does not itself persist the mute setting. The check on this work is that trim_window.png and crop_window.png appear and the failure count stays zero.